A shared Unicode-aware control-character check (C0, DEL and the C1 range) now serves several files. The unit-file writer keeps a private helper with the same name but a narrower, byte-level meaning. Readers could assume the two agree. The local helper's name should say it covers only ASCII controls, and the unit file's quoting behaviour must not change.

The unit writer's local `isControl` takes an unsigned char and tests `c < 0x20 || c == 0x7f`. That is C0 plus DEL and nothing else. Two places call it. `needsUnitQuoting` walks the path byte by byte. `UnitWordPolicy::Keeps` returns early for invalid runes and for code points at or above 0x80, so only ASCII reaches the cast. Elsewhere the identical name is being folded into `util::IsControl`, which also covers 0x80–0x9F. Leaving the same short name here invites someone to "unify" it later.

I won't switch this file to `util::IsControl`. `needsUnitQuoting` sees raw bytes, and a byte in 0x80–0x9F there is usually a UTF-8 continuation byte. Calling the shared check on those bytes would start quoting ordinary non-ASCII paths. So I rename the helper to `isAsciiControl` and update both call sites. Behaviour stays identical. A test worth keeping pins this down: a path containing a multibyte character such as "ß" stays unquoted, while a path with a tab or DEL is still quoted.